The connection and clock tests have grown repetitive. Two clock tests cover a refused time and a refused date separately, but they check different things: only one pins the full "illegal" message text and icon, and only the other checks that the busy cursor is restored. A few connection cases, such as asking for the align mode and disconnecting twice, add little beyond what other tests already exercise. I want a leaner file where each refusal path is held to the same full set of expectations, so the suite is quicker to read and cheaper to maintain.

Today ClockTest has two near-duplicate cases. RefusedTimeIsIllegal refuses "SL", checks the exact wording "The date or time was illegal. Check your PC date and time settings.", the Critical icon, that no alert fires, and that the display refreshes once. It also checks the wire log with heard(1). RefusedDateIsIllegalAndCursorRestored sets the scope day to 2026-12-05 so the target date differs, then refuses "SC". It only checks that prompts.busy is false and that the message starts with the illegal-date prefix. So each refusal path is tested against only half of the expected behaviour.

I want to fold both into one test that loops over "SL" and "SC" with SCOPED_TRACE. Each pass gets the full set of checks: the exact text, the Critical icon, the cursor restored, and no alerts. I clear prompts.messages at the top of each pass so that the size check of one still holds. I call setScopeDay once before the loop. That keeps the date different from the target, which the "SC" pass needs in order to reach the date command. The "SL" pass probably fails before the date matters either way. The refresh counter is not reset, so after both passes it should read 2. That pins down that the display is refreshed on every refusal, which is the point I am adding with the message "refreshed all the same". I am deliberately dropping the heard(1) check for "SL 22:00:00". The command formatting is probably covered by the success-path clock tests, though I should confirm that.

I considered a parameterised test with TEST_P, but for two values a plain loop inside the existing fixture is simpler. It also keeps the ClockTest setup unchanged. The loop relies on sim.refuseNext affecting only the next matching command, so the "SL" refusal does not leak into the "SC" pass. It also relies on SetScopeClock returning the simulator to a usable state between calls.

On the connection side, I am removing QueryAlignModeAnswersTheLetter and DisconnectClosesFromAnyState. The align-mode query and a double DisconnectScope are probably exercised elsewhere in connect and teardown paths, but I should check that before deleting them. The same pruning is happening across sibling test files: the frequency window, registry defaults, the console site records and the slew engine. There the tilt refusal joins the refusal-code table in the same looping style. The file here should read consistently with those.

The combined test should pin down, for both refused commands, that SetScopeClock returns false and shows exactly one Critical message with the full text. It should also leave the cursor restored, raise no alert, and refresh the display once per attempt.